A picture larger than the graphics driver's maximum texture size currently loads without complaint, then uploads as nothing and samples as black, with no hint why. An oversized image should instead be reported on stderr, naming the file, its size and the limit. On first load it should be treated like an undecodable image. On reload it should be rejected and the current texture kept.

Today `takeDecodedImage` decodes the asset, takes its pixels into `data` and returns as soon as `data` is non-null. Otherwise it falls back to one transparent texel. `Reload` decodes a fresh asset, gives up if it has no pixels, and otherwise swaps in the new pixels, dimensions and asset before uploading. Neither path compares the image's dimensions with `GL_MAX_TEXTURE_SIZE`, so an oversized image goes to the upload and silently comes out black. I'll add a small helper in the anonymous namespace. It queries the limit, checks both sides of the asset's dimensions with `<=`, and prints the file name, width, height and limit to stderr when the image doesn't fit. Querying the driver needs a current GL context, and these paths probably already run with one, but that needs a look.

On first load, a failed size check joins the null-data case, so the image becomes one transparent texel. I expect that fallback replaces `data` and frees the oversized buffer, but I'll confirm it. In `Reload`, `fresh->getData()` is currently called twice. Now that a size check can reject an image that does have pixels, I'll take the pixels once into a `unique_ptr` with `FreeDeleter`. That way they are freed on the early return, and then moved into `data` on success. A rejected reload returns false and leaves the old data, dimensions and asset alone. A test should check three things: an image just over the limit yields a 1x1 texture and the message, a reload with an oversized file returns false and keeps the previous texture, and an image exactly at the limit is accepted.